Two things are missing from the geometry makers. Callers who want only the candidate centres for the arc-to-arc "clothoid then arc" case must run the whole maker and cannot get the centres alone. They need `ARmakRR` for that. Nothing yet builds the chain that starts on a straight, turns through clothoid A1 into a new arc R, and straightens out through clothoid A2. It then enters a given arc through clothoid A3. `ali_ARAAmakSR` should build that chain and return the shortest fitting one, or -1 when none fits. Existing `ali_ARmakRR` results must not change.

Today `ali_ARmakRR` does everything in one body. It reads both arcs and gets the transition distance from `CDOODistForRAR`. It intersects a circle of that radius about the first centre with a circle of radius |s2 R2 − s1 R| about the second centre. Then it turns the clothoid about the first centre onto each candidate and keeps the first one where every arc is cut to a minor arc. The centre step is useful by itself, and I want it public. So I will lift it into `ARmakRR`, which fills `centres[4]` with X, Y pairs and returns the count, or -1 on bad input. `ali_ARmakRR` will call it and convert each pair back with `toComputation`. That only negates Y, so the round trip is exact and the existing results stay the same. `ali_ARmakRR` still needs `joinOffset` to find the join point, so it keeps computing that locally. When `ARmakRR` returns -1, the count is negative, the loop does not run, and the function should fall through to its existing failure return. I still need to confirm that path.

The helpers `Circle`, `Line`, `readArc`, `readStraight`, `sweep`, `arcRecord`, `straightRecord`, `clothoidRecord`, `circleIntersections`, `firstRoot`, `validEnd` and the rest sit in this file's anonymous namespace. The new point-ending makers declared in the header will probably live in other files and need the same pieces. Copying them would let the two copies drift apart. Instead I will move them into a shared internal header and include it here. `allRoots` and `Candidates` should come from there as well.

For `ali_ARAAmakSR`, the unknown is the sweep angle theta of the new arc R. I walk the chain from the straight's start: A1 from zero curvature to R, the arc through theta, A2 back to zero, then A3 to the given arc's radius with that arc's sign. This gives the centre of curvature at the end. Sliding the chain along the straight moves that centre parallel to the straight. So the condition is that its offset across the straight from the given centre, measured along `leftOf(heading)`, is zero. I find theta by scanning (0, pi) with `allRoots`, capped at 4 roots. The slide is then the along-line component, and I translate every pose by it. I prefer this to a two-dimensional solve because it reduces the problem to one bracketed root and a closed-form slide.

Edge cases need care. A1 and A2 are checked with `validEnd` against R, and A3 against the given arc's radius. The new arc's sign must be a unit sign and R must be positive. A3 takes the given arc's sign, so S-shaped chains are allowed. A negative slide makes `straightRecord` refuse, because the straight would run backwards. A theta that gives a zero-length or reflex arc, or that leaves the given arc's remainder not a minor arc, is rejected by `arcRecord`. Every surviving root goes into `Candidates<6>`, and `pick(0)` takes the shortest. The outputs are written only on success, so the maker is all or nothing.

In the header, the declarations of `ali_ARAAmakSR` and `ARmakRR` go beside the other makers. The new function sits in its own `extern "C"` block.

Tests should cover several cases. `ARmakRR` should return 0, 1 or 2 centres, in the surveyor frame with Y negated. `ali_ARmakRR` should produce the same records as before on existing cases. For `ali_ARAAmakSR`, consecutive records must share end points and headings. The straight must keep its start and direction, and the third clothoid must end on the given arc's circle. It must return -1 for null outputs, a bad sign, a parameter that `CDchkAR` rejects, or when no root gives a forward slide.